The geometry editor keeps its current mode in `ETAT_GEO` as a bare number from 0 to 6. Every click, key, drawing and animation handler compares against those raw values. To know that 3 means "stop requested" or that 5 means "waiting for a sub-basin outlet", a reader has to dig through the code. A mistyped value compiles without complaint, and the `default:` branches hide any mode a switch forgets. I want each mode to have a readable name, and the compiler should flag a switch that does not handle every mode. Runtime behaviour must stay exactly as it is.

Today `ETAT_GEO` is an integer that the geometry code treats as a small state machine. From the handlers I can read the meanings. Zero is tracing the catchment outline and one is drawing the stream network. Two is the finished, idle geometry. Four is a flow-path or isochrone animation in progress, and three is a request for that animation to stop. Five is waiting for a click that places a sub-basin outlet, and six is drawing the channel. `FINI_CLICK`, `onMouseUp` and `onPlaneKey` switch on these numbers with a `default: break;`. `onMouseMoved`, `drawRubberBand`, the outline/network/channel drawers, `NEW_BASSIN`, `REF_SB`, the animation loops and the catchment loader all compare or assign the literals directly.

The numbers carry no meaning on their own, and several of them are easy to confuse. The pair 3 and 4 is the worst case: `CHEMINS` and `ISOCHRO` poll for 3 while `runFlowPaths` sets 4, and `endAnimation` checks both. Nothing stops someone writing 4 where 3 was meant. The `default` branches also mean a newly added mode would silently fall through every switch.

I plan a scoped enumeration with one named value per mode: Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. `ETAT_GEO` becomes that type. I could instead add named integer constants. They would fix the readability but not the other two problems: a constant can still be mixed up with any int, and a switch over an int cannot be checked for completeness. An `enum class` gives both type checking and the compiler's missing-case warning. For that warning to work, I have to drop the `default:` labels and list every remaining enumerator explicitly as a no-op, grouping the empty cases. That is verbose, but it is the point of the change.

I will keep each enumerator on its current number so nothing shifts underneath. I still need to check whether `ETAT_GEO` is ever written to or read from a project file, logged, or compared with an int somewhere I have not touched. If it is, the explicit underlying values matter and those places need a cast. The declaration in `ProjectState` and its initial value also have to change, and I should check whether a fresh project starts in Outline.

Every site that reads or writes the field has to move to the names. That covers this window's handlers, and the drawers for outline, network and channel. It also covers `start_channel`, `finish_channel` and `channel_can_finish`, and `network_can_finish`. Then there are the animation code in `runFlowPaths`, `CHEMINS`, `endAnimation`, `panelReleased` and `ISOCHRO`, the stop request in `NEW_BASSIN`, the sub-basin placement in `REF_SB` and `finishSubbasinPlacing`, `completeNetwork`, and `replace_catchment`. Because the type no longer converts from int, the compiler should catch any literal I miss.

Tests should pin down that the transitions stay the same:
- The finish button during Animating moves to StopRequested.
- Closing the window while in PlacingOutlet returns to Complete.
- Mouse-up in Complete, StopRequested or Animating does nothing.
- Backspace removes points only in Outline, Network and Channel.
- `channel_can_finish` and `network_can_finish` still need their mode plus more than one point.
- Loading a catchment leaves the geometry Complete.

I also want the build run with switch-coverage warnings enabled, so that a future mode missing from a switch is caught at compile time.